Today the meter link opens whichever matching HID node it finds first. With several meters attached, there is no way to pick one. When an open fails, every cause reads as "not found": busy, not permitted, or gone. I want a chosen meter opened by node or serial, with clear reasons for failure, and a scan that lists each meter's node, serial, firmware and access.

The device access currently asks its transport for a single path through `find(vendorId, productId)`. It treats an empty path and a failed `open` the same way, returning NotFound. So there is no choice between meters, and the cause of a failure is thrown away. I am replacing `find` with `enumerate`, which returns every matching port along with its serial. The access can then match against a user-chosen serial, or take a named node as it is. When `open` fails, I ask the transport for the last failure and sort it into busy, not permitted (EACCES/EPERM), gone (ENOENT/ENODEV/ENXIO) or a plain failure. For a busy node I keep the holder's pid from the lock table.

Every transport has to follow the new interface, including the scripted one in this test file. Its fake `enumerate` now returns the configured `serial` beside "/dev/hidraw7" when the meter is present and the ids match, and nothing otherwise. The tests should pin down several things. Selection by serial should pick the matching port, and an unmatched serial should give NotFound. A named path should bypass enumeration. Each failure kind should map to its code. An empty serial from enumeration should fall back to asking the transport directly.